In the statistics view, the error curves are not held to the plot. When the error climbs far past the axis top, for example with a small fixed upper bound, the curves run out of the plot area. Before, such heights were cut off at a fixed limit, so the drawn slope no longer followed the real line. The pulse-count labels at the curve ends can also land on other text or across frames. What is wanted: each curve is drawn only inside the plot and follows its true line there, and any label that would collide with text or a frame is left out.

Today `plotY` clamps a height to a range between minus one plot height and a bound measured from the window's top. Then `drawCurve` joins those clamped points with plain lines. A curve that shoots twenty plot heights up inside one step gets flattened at the clamp, so the part that is visible inside the plot has the wrong slope. Nothing clips the line to the plot, either. `DrawErrorCurves` writes each pulse count at its curve's end, `labelOffset` above it, with no check against the plot frames, the etalon strip, the pattern box or other labels.

For the curves, I keep the true y as a 64-bit value and cut each segment against a rectangle a few pixels beyond the plot's double-framed area. I do that with a parametric clip, and I also set a clip guard on the device context. Segment ends that already lie inside stay exactly as they are, so curves within the plot look the same as before. A plain clip region alone would leave the clamping distortion in place, which is why the segments themselves are cut.

For the labels, I pass a `LabelPlacer` into `DrawErrorCurves`. One placer then covers all labels in the view, and it is given the rectangles to keep off: the frames exposed by `etalonStripFrame`, `patternBoxFrame` and the plot frames. The header comments need to describe the clipping and the labels being left out. A test should pin down the case of curves far above the axis top. Every pixel the curves add should lie inside the plot, and it should lie on the true line from the first level to the second.